The region-of-interest component is bound to the whole applet object. It reaches registers, the parameter cache and the port count through it, and its config repeats the FG id of every parameter it serves, even though the operation table already knows those ids. That makes it hard to build in isolation, and the ids can drift out of step. It also cannot answer whether a single value for width, height, offsets, select period or select phase is acceptable without applying it. Narrow what it depends on, drop the duplicated ids, and let a value be checked on its own without touching the cache or registers.

Today RegionOfInterest holds an AppletObject reference. Through it, the constructor requires a cache key and collects register slots per port for each of the six values, using ids taken from RegionOfInterestConfig. attachTree rebuilds a local id array to find the per-port nodes, and storeAndWrite writes through writeRegisterWord on the applet. The only things it really needs are register I/O, the parameter cache, the port count, and a way to map each operation to its FG id and register slots.

I want to pass in a component context. It exposes the register I/O, the cache, portCount, idOf and slotsPerPort. I will keep references to io_ and cache_, a copy of portCount_, and an ids_ array filled from idOf(kOperations[v]). The id fields then leave the config. I prefer this to keeping the applet and adding more accessors, because the component would still be tied to the applet type, and the config would keep ids that can disagree with the operation table. OutputFormat gets the same treatment, so the components stay uniform. Every place that builds these configs has to stop filling the ids and pass a context instead.

attachTree fills four node vectors from ids_[0..3]. That is only correct if kOperations starts with width, height, x offset, y offset, in the same order as kRoles and the Value enum. I need to confirm that before relying on it.

For the standalone check I override checkValue. It judges one value against the buffer, ignoring its partner. Width must be within [widthMin, xExtent] and aligned. The x offset must be within [0, xExtent] and aligned, through alignedWithin, which yields FG_OK or one of the two error codes. Height must be within [heightMin, yExtent], and the y offset must be at most yExtent. The select period must be between 1 and periodMax, and the phase at most periodMax - 1. Any other operation gives nullopt.

Tests should pin down several things. A width that fits alone but overflows together with the current offset passes the check. Misaligned widths and offsets fail. The bounds are inclusive. Unknown operations return nullopt. The cache and registers stay untouched by a check.